When a picture cannot be had, the `render` command of wylo-channel behaves badly. If a picture's address fails, it still exits with 0 and writes an output bitmap with a plain-coloured monitor, as if it had worked. A picture without a title shows up as a blank name ("Downloading ", "Could not download : …"). Messages never say which channel the picture came from.

A render that cannot get its picture should fail: exit with 1 and write nothing. Its message should name the picture (by its file name when it has no title) and the channel.

Today the render command treats a missing picture as something to paint around. When the download of the one image fails with a 404, or is refused because its cache file name is too long, the command exits with 0. It prints three lines ending in "current 0" and writes a bitmap whose monitor is the plain fill, which is black in the test. A picture that is not a JPEG already exits with 1. But its error is only checked for "wylo-channel render: ", and the last status line is still "Converting Image 1 to BMP", so the user never learns what went wrong with which picture. The title is used as the only name, so an untitled image prints an empty name with a trailing blank.

The desktop change is moving away from the plain colour entirely. A monitor whose picture fails now keeps the picture it showed, or borrows another picture from the same change. If no picture can be had at all, nothing is installed and the old wallpaper file stays as it was. Failures also come back as a report with a reason instead of a thrown error. The render command should follow the same rule. A render whose only picture cannot be fetched or decoded has nothing real to show, so it should exit with 1 and leave the output file absent. It should not produce a fill that looks like a result. I prefer this to keeping the fill path for render alone, because two meanings for "failed picture" would drift apart.

The message format also changes. It becomes `Could not download "<name>" from <channel>: <reason>` and `Could not read "<name>" from …`. The name falls back to the file name from the address when the title is empty, so the untitled case reads "Downloading gone.jpg", and its channel shows as "x". The cache-name refusal keeps its detail about 304 bytes against at most 247. It still must not fetch the file at all, so the GET count for that path stays 0. The error stream should carry the same reason after the "wylo-channel render: " prefix, so the command's output and its exit message agree.

The tests should pin the exit code 1, the missing output file, and the exact line lists. Those are now two lines for the download failures, since "current 0" no longer appears. They should also check that the last line of the decode failure starts with the "Could not read" text.